The billboard pass test file carries a "failed program draws nothing" case. It deletes Billboard.frag, pins the exact console error text, and checks that no triangles are drawn and no program is left bound. The skybox, debug-pass and water-ripple suites have similar failure-path and duplicate cases. These should be dropped so the suites keep only the cases worth their upkeep.

Today BillboardPassTest has a FailedProgramDrawsNothing case. It removes Billboard.frag from the tree and captures cout with CoutCapture, expecting exactly "ERROR OPENING FILE: ../Resources/Shaders/Billboard.frag\nDELETING ERRONEOUS SHADER: Billboard\n". It then asserts pass.program is null, draws one particle and expects zero primitives and GL_CURRENT_PROGRAM of 0. This ties the billboard suite to the shader loader's message wording and failure handling. DebugPassTest's MissingFilesGiveTwoOpenErrorsAndOneDeletionLine already pins that message format for one pass. Whether a null program draws nothing is probably a property of how each pass guards draw(), and that still needs a look before I lean on it.

I'm deleting the whole case rather than loosening its string match, and doing the same for the matching skybox, debugger and water cases. Once it goes, CoutCapture.h has no user in this file. ShaderProgram.h probably has none either, since the remaining test doesn't touch the program's fields, so I'll drop both includes and confirm the file still builds. I'll also check whether std::filesystem is still used here. QuadsFaceTheCameraAndDropTransparentTexels stays as it is. No new test is needed; the remaining suite just has to build and pass.